The VST2 and CLAP pointer hosts each carry their own copy of the same window plumbing. Each registers a window class for its lifetime and unregisters it afterwards, creates a topmost popup of the editor's size, raises it to the top, and stores the per-window pointer for its window procedure. Any fix to one copy has to be remembered in the other. I want this behaviour to live in one shared place inside the pointer-host support code, and I want both hosts to behave exactly as they do today.

Today TVst2PointerHost builds a WNDCLASSEXW in its constructor, registers kHostClass and records FClassRegistered. Its destructor calls CloseAll and then unregisters the class if registration succeeded. Open creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window of kEditorWidth by kEditorHeight and calls SetWindowPos to HWND_TOP. After effEditOpen it stores the AEffect pointer in GWLP_USERDATA. TClapPointerHost does the same with kPointerHostClass and PointerHostProc, stores its slot pointer and uses kWidth/kHeight. The duplication is the whole problem.

I'll add a small non-copyable THostWindows to the shared pointer-host header and source. Its constructor registers the class. Its destructor unregisters the class only if registration succeeded. Its Create(left, top, userData) makes the window, raises it and stores userData, and returns null on failure. I'm choosing a member object over more code in the TPointerHost base because the base is an abstract interface shared by the case runner, and a member keeps the class registered exactly as long as the host.

Member order matters. FWindows is declared after FEntry and before FHosted/FSlots, and the destructor body runs CloseAll before any member is destroyed. So the windows are gone before the class is unregistered. One change in behaviour: user data is now set right after creation, before effEditOpen, rather than afterwards. That should be harmless, and it lets the window procedure find its pointer earlier. The shared Create uses kEditorWidth/kEditorHeight and one title for both formats. The CLAP kWidth/kHeight probably match, but I need to check that. A test should pin down that opening, closing and reopening a host still works: the class must be unregistered and re-registered cleanly. It should also check that both formats' editors still receive idle timers and pass the pointer cases.